The code base is not formatted consistently. Some files keep short function bodies on one line while others break them out. Many test and benchmark lines run well past the column width the rest of the code keeps to. Brace initialisers and concatenated string literals are wrapped by hand in whatever way the author liked. Every edit therefore risks reflow noise in review, and an automatic formatting check cannot pass. The mailer tests, and the other tests, benchmark and sources, should be brought to one mechanical style so that running the formatter leaves them unchanged. Behaviour must not change.

The mailer test file mixes two styles. The helpers headersOf and bodyOf are written as one-line functions with the body inside the braces. Several EXPECT_NE and EXPECT_EQ lines are longer than the wrap width the project probably uses, which looks like about 100 columns. Examples are the From and Subject header checks, the mailLog lookups and the smtpUrl expectation. The SubmissionMail initialiser packs most of its members onto one line and wraps the last by hand. The same pattern turns up elsewhere. The CSV save tests have tightly packed FormFields lists, the benchmark has one-line BM_ functions and a long temp-path expression, and the field helpers have one-line displayName and count functions.

None of this is a bug, but it means nobody can run the formatter without touching unrelated lines. I want a single pass where the tool's output is taken exactly as it comes. Then later changes show only real edits, and a check that re-runs the formatter stays clean.

There are two other options. I could raise the column limit or allow short functions on one line, so that more of the current code already conforms. That keeps some lines as they are, but it leaves the inconsistency between files, and the hand-wrapped initialisers would still not match anything the tool produces. I could also wrap lines by hand, but a manual reflow drifts from what the formatter does and would be undone on the next run. So I apply the formatter's output throughout. The results are: function bodies on their own lines, one braced element per line when a list doesn't fit, streamed messages moved to a continuation line, and a long EXPECT_NE call split before its second argument.

The risky spot is adjacent string literals. In the quoted-printable test the body is written as "Gr\xC3\xBC\xC3\x9F" followed by a separate literal starting with "e = 1". That split is deliberate, because a hex escape swallows every following hex digit and "\x9Fe" would become a different character. The formatter must keep the two literals separate, and it does: it only moves the second onto its own line. I also need to check that the multi-line kOutputSkeleton and kBody literals and the entry.tpl template are only re-indented, with no concatenation changing. The chained `.saved` and `.status` member accesses after a wrapped call are moved to their own line, and that does not change their meaning. Some lines in the mailer test are already near the limit, such as the From check with the escaped quote and Cc, and are already wrapped. They should come out unchanged.

The same pass has to cover the other tests, the benchmark and the library sources that have the same one-line functions and long conditions. The upperAscii comparison in FormFields::matching is one case. Leaving some files out would defeat the point.

No new tests are needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, the benchmark still building and running, and a second formatter run over the tree producing no differences.